The Vsync test "WaitReturnsTheCountItSaw" is flaky on loaded machines. It asserts immediately after the first vsync_wait callers return that exactly one thread is named "vsync", and that count can be wrong for a while. The check should tolerate this delay and still catch duplicate vsync threads.

Right now the test launches four concurrent first callers of vsync_wait(0), joins them, and then checks threads_named("vsync") == 1 straight away. A thread gives itself its name only once it starts running, and a busy scheduler can hold that off. Before then, the input poller that the vsync thread spawns also carries the "vsync" name. So a single snapshot right after the join can count zero or two, even when only one vsync thread was started. The snapshot measures scheduling timing, not the guarantee the test is about.

I'll replace the one-shot EXPECT_EQ with a bounded poll through the shared wait helper in the test support header, waiting until the count settles at exactly 1. This is better than adding a sleep, because it waits only as long as needed and still fails if a second vsync thread really exists. The failure message should include the observed count so a real duplicate is easy to diagnose. The later vsync_wait ordering assertions stay the same.